Parser and linker diagnostics copy names from the user's source straight into their messages: an unknown statement word, a repeated Cost resource, a duplicate parameter, a `send` name given twice, an unknown `let` constant, and others. A name can be of any length and can hold any characters, so one strange or very long identifier makes the error unreadable or floods the terminal. I want every such message to show the offending name in a bounded, printable form. Ordinary short names should read exactly as they do now, so existing error messages don't change for normal input.

Today each diagnostic builds its text with `platform::fill`, passing the raw source text as an argument. In `stmt_into_` that is `t.text` or the kvt word `*w`. In `cost_record` it is `name` and `r->name`, in `stmt` it is `word`, and in `queue_call` it is `*n`, `source->name` and the prefix before its first dot. None of this is bounded or cleaned. Whatever the lexer accepted as an identifier or word ends up in the message unchanged. Some templates repeat the name through `{0}`, such as "`{}` is an expression (`def {0}(…) { … }`)" or the `send` message that names it four times, so one long name gets copied several times over.

The root cause is that user-controlled text reaches the diagnostic output with no treatment at all. I'll use the shared helper in `platform/escape.hpp`, `platform::clipped`, around each name before it goes into the message. It probably shortens overlong text and makes unprintable characters visible; I still need to confirm exactly what it does. Because the template's `{0}` reuses the argument it was given, a name passed once is cleaned once and every repeat shows the same clipped form.

I could clip inside `fill` itself, but that's wrong. `fill` is not only for diagnostics. In `cost_record` it also builds the lookup key `"{}.{}"` from `*scope` and `name` for the `costs` map. Clipping there would merge distinct long names into one key or break lookups. So I wrap each argument at the call site, and only where the result is a message passed to `err`, `err_at`, `link_error` or `growth_refusal`. The key construction stays as it is. In `queue_call` the full `source->name` and its `substr(0, dot)` are clipped separately, since they are two separate arguments. The messages that come back from `retired(word)` are separate text and I'm not changing them here; if they quote the word, they probably need a look.

The same pattern exists in the neighbouring parser files, and I'll fix them together so the behaviour is consistent. They cover `schedule_let` and the schedule growth refusal, `send` and `paired_item`, `params`, `reply` and the interface's reply check, and the `Lets` methods `constant` and `number_ref` plus both messages in `array_count`. Each of those files needs the new include. I should also look for any remaining `fill` calls that put a raw name into a message in other files. A half-done sweep would leave the same problem elsewhere.

The edge cases are names at the extremes. An ordinary identifier must come through unchanged, so existing expected messages still match. A very long identifier must produce a message of bounded size. A name containing characters the lexer allows but a terminal renders badly should show in escaped form, if that is what `clipped` does. `fun` in `number_ref` is a `string_view`, and `clipped` has to accept it as well as `std::string`.

Tests should check three things. First, an unknown statement with a short word gives the same message as before. Second, the same statement with an extremely long word gives a message whose length stays bounded and doesn't contain the full word. Third, a duplicate-parameter or `send ... twice` error with a long name stays bounded even where the template repeats the name. A Cost test should confirm that scoped cost redeclaration still compares full names, so two long names that share a prefix are still treated as different.